When the write path finishes a caller's job with nobody waiting, it keeps its write hold for the next task. If someone then queues for the lock, reader or writer, that hold lingers until the holder's loop gets back to it, and that loop may be busy making a large answer. Anyone who queues should make the kept hold go at once, from their own loop.

Today after_own_job checks has_waiters once. With nobody waiting, it stores the hold in waiting_hold_. Later, take_waiting_hold refuses the hold when others wait or it is over, and only the combining task or a writer that takes the hold over ever releases it. A waiter that arrives after the hold was left just sits in the queue, so its wait is bounded by the holder's loop and not by the batch time. Polling has_waiters from the holder's loop cannot fix this. The waiter itself has to announce itself.

So the lock gets a parked slot. park registers an owner under the queue mutex, but only if the queue is empty, which closes the race with a waiter that arrives at that moment. queued, the WaitQueue hook, clears the slot and calls someone_waits outside the mutex, on the waiter's loop. unpark reclaims the slot and reports whether a waiter got there first. Both reads and clears of parked_ happen under the mutex, so the owner is told at most once. On the other side, WritePath has to implement someone_waits (release the hold, hand the queue over) and must unpark in its destructor. A writer that takes a hold which was waited for, or is over, drops it and queues normally. Tests should cover three cases. First, a reader that queues while a hold is parked gets the lock while the holder's loop is still blocked. Second, park fails when a waiter already exists. Third, unpark after a waiter queued returns false and the owner is told once.